Writing a tile's paths and areas back to the database rewrites every entry from the editor's integer tables, even entries nobody touched. Fractional feet are lost, and a path that starts at Y 0 comes back as 1. Unchanged entries should keep their stored bytes exactly, so undo, redo and save round-trip byte for byte.

Today WriteBackPaths and WriteBackAreas rebuild the record only from the working tables. Those tables hold whole feet, and they mark a Y-0 start as −1 and show and save it as 1. So an entry that has not changed still comes back with different bytes. The document already keeps recordPaths and recordAreas, but a save also changes what the file holds. So I am adding an optional stored list: the entries as the file currently holds them. When it is null, the record's own entries are used. For each table entry, I look for the next stored entry, in order, that it equals unchanged. If one matches, I write that stored entry's bytes. Otherwise I build the entry from the table, as happens now.

Matching in order matters. Adds, removals and changes shift positions, and duplicate entries must not take each other's bytes. EditDocument needs savedPaths and savedAreas, set on take-in and on save, and passed to these functions. Tests should cover round trips with nothing touched, one entry widened while its neighbours stay byte-identical, and mixed adds and removals around fractional and Y-0 entries.